Today a doorlinkd instance drives the controllers of every site: it takes a controller's lease whenever no other live owner holds it. There is no way to run one instance per site and have it leave other sites' controllers alone. Nor can other instances, or a request for a controller, learn which sites a live instance serves. An instance should be able to serve only a set of sites. It should then refuse the rest with a clear reason, record in the database which sites it serves while it is live, and stop saying so once it stops driving.

Right now LeaseKeeper::take(name) only weighs the lease: it refuses when another live owner holds it or when notDriving_ is set, and held_elsewhere(name) explains the lease holder. The keeper knows nothing about sites, so every caller, archive_one for one, hands it a bare name. To scope by site, the keeper has to see the Controller itself. I add overloads of take and held_elsewhere that take a Controller. They check its site against a served set first, and the string forms stay for leases that belong to no controller, such as "@outbox". I keep the check in the keeper, not in each caller, so every place that takes a lease is bound the same way. That also lets the refusal message name the site and the sites served. An empty set means every site, so nothing changes until serve_sites is called.

The database side follows the lease model. serve_sites records the set and announces it at once, letting an error reach the caller. The renewal loop announces again each round with leaseSeconds_, so a dead instance's announcement runs out. stop_driving and the destructor withdraw it, and a failed withdrawal is left to expire. A renewal's announcement could race a withdrawal and say again what was just taken back. So announcements and withdrawals share their own mutex, taken before mutex_. An announcement gives up once notDriving_ or stopping_ is set. LeaseStore needs announce_sites, withdraw_sites and served_sites, and the forwarding test store must pass them on. Controller now has a site field, so aggregate initialisers such as the one in retired_owners probably break and need named fields.

The test should pin down several things. A keeper serving "north" drives only the north controller and refuses the south one with the exact message. The announcement survives past two and a half lease times through renewals. A controller moved to another site is let go at the next refresh. After stop_driving, the site no longer shows as served.